The Access database layer can only read today. Rows opened through the SQLite virtual tables cannot be inserted, updated or deleted, so anything that needs to change data in an Access file has to go elsewhere. We want row changes to work through the existing table layer, including placing new rows and long memo or OLE values on pages with room, and including tables whose columns must not be left empty. Callers that have already opened the file themselves should also be able to hand over that descriptor instead of having the database reopen the path.

Right now `Database::open` builds a `PageFile` from the path, parses the header from the first 4096 bytes, checks the password, configures page size and codec, rejects a file whose page count is not above `kCatalogPage`, and reads the catalog. Every `Table`, the `MSysObjects` catalog and each user table alike, gets only the page file, the header, a name and its `TableDef`. Nothing in a table can allocate a page, because no shared allocator exists. Writing rows needs one: a full data page means a new one, and a memo or OLE column's `ColumnSpace` falls back to `m_space.allocate()` when none of its own pages fit.

I'm adding a `Space` that the database owns. I build it once the file is configured and the page count has been checked, and before `readCatalog`, because the catalog table gets it too. Tables take a reference to it. I'm not giving each table its own allocator. Free pages belong to the whole file, and two allocators would hand out the same page. User tables also get `entry.requiredColumns` from the catalog entry, so writes can refuse to leave those columns empty. The catalog table gets no such set. I'm probably relying on a default in the `Table` constructor for that, and I should confirm it.

For the descriptor overload I split the shared tail into a private static `finishOpen`, so the header, password, size and catalog steps stay in one place. The fd overload passes no cache size to `PageFile`, so that constructor needs checking too. Tests should open the same file by path and by descriptor and see the same catalog. They should hit the wrong-password and too-short errors through both overloads. They should also check that inserts into a user table and into a memo column allocate pages from the shared `Space` without reusing any page.